When someone opens a building's books on a database server and those books were made by an older Domiva, the messages are wrong for the case. Opening read-only gives the generic "needs upgrade" text written for files. A role that may only read gets the "read-only" notice, which promises viewing and printing that the program then refuses. A failed upgrade also reports in file terms. Users need a server-specific explanation: the books are older, and someone allowed to write must open them once. Separately, the start window should name the server building it is open on.

Today `openServer` checks the schema version found by `ours`. When it is behind `schemaVersion` and access is `Access::ReadOnly`, it fails with `texts::dbNeedsUpgrade`. When the role cannot write (`serverReader`), it fails with `texts::serverReadOnly`, and if the upgrade transaction throws it reports `texts::dbUpgradeFailed` with the detail. `serverReadOnly` is plainly wrong here, because it says the user can view and print, yet the open fails. The db texts were probably written for a local file, where the user is the one who upgrades and a backup is at hand. On a server, the fix belongs to whoever holds write rights. So I am adding two server-specific strings next to the other server texts. One says the books come from an earlier Domiva and that a user allowed to write must open them once. The other says the upgrade could not be done and the books were left as they were. That matches the single-transaction upgrade.

Both the read-only branch and the reader-role branch should use the new needs-upgrade text. `found == 0` still yields `buildingNotMade`. I am also leaving `opened.damaged` unset for servers and passing a local flag to `ours` instead, since no backup offer applies there. While in the texts file, I am putting `causeServerBusy` on one line.

Tests should pin the upgrade path. Opening an older building as the auditor role, and opening it with `Access::ReadOnly`, must both fail with `serverNeedsUpgrade`. A plain open afterwards must succeed and reach version 3. After `showBuilding`, the start window title should read "Domiva – " followed by the building name.